Opening a page in the page editor goes wrong when a file's state can't be read, for example through a permission or I/O error. Only a failed copy of the page is reported. A failed existence check on the page or its converted copy, or a failure while readying the page for editing, is not handled. The author should get one clear report naming the problem, and no editor should start on that page.

In CMainFrame::EditPage, the only file operation inside a try block is K7QFile::CopyBinary, which makes the converted copy. The K7QFile::Exists checks on the page and on the "cvt" path sit outside it, and so does K7QPrepareForEditing. Across the project, file calls are moving toward throwing CK7QBldFileException when a state cannot be determined, instead of quietly answering "missing". MacroForm's comment now says it throws, and OnEditPage wraps its Exists call. Once that holds, an unreadable page here would probably either escape EditPage uncaught or be taken as absent, and the editor would start anyway. Catching the error around each call separately would repeat the same report-and-return-false block three times. So I wrap the whole preparation in a single try. The CopyBinary call collapses to one line, and any failure is reported through m_context.groceries.ReportFileException and the function returns false before the editor process is created.

An empty pagePath still skips preparation entirely. An empty converted path still skips the copy. A page that exists without a converted copy still gets one before K7QPrepareForEditing runs. I still need to check that K7QPrepareForEditing throws only CK7QBldFileException. A test should inject a stat failure on the page or its cvt path and expect EditPage to return false, exactly one Stop report, and no page editor running.